The capture header readers each hard-code the 9,000,000 ceiling on forum message numbers. Other domain numbers are also scattered across files as local literals or constants. The forum-number limit should be one shared definition that every reader honours, so the rule cannot drift between readers.

Right now the save-forum header reader takes the number after "Msg Number: " and accepts it only when it is above 0 and below 9'000'000. Other readers check the same bound, written out as literals. The records layer already names kForumNumberLimit with exactly this value, but its definition is moving into the shared store/domain.h along with other domain constants. So this file should include that header and compare against kForumNumberLimit instead of the literal. I'm not adding a local alias, because a second copy is how the readers could drift.

The behaviour has to stay identical. The bound stays strict, so 8,999,999 is still taken. At 9,000,000 or above, out.number is left untouched, which means it stays 0 unless something set it earlier, and the following branch then runs. A test should pin down both edges, 8,999,999 and 9,000,000, and also zero.